The project's own widget classes name their member functions in PascalCase, while Qt's own members (setObjectName, viewport, update) are camelCase. Calls therefore read inconsistently. The project's own members should follow Qt's camelCase convention, so that calls on grids, caption boxes and child windows all look alike.

In SummaryBlockView the constructor installs the stats grid's cell painter through SetDrawCell. SetFigures updates the two caption boxes through SetCaption. Right beside those calls the same code uses Qt's setObjectName and viewport()->update(). The mixed casing comes from the project's grid and caption-box classes exposing PascalCase members.

The fix is a mechanical rename across the codebase. The call sites in this file become setDrawCell and setCaption. Behaviour stays the same: the lambda, DrawStatsCell and the captions passed through Glass are unchanged. Free helpers such as MakeStatsGrid, ApplyGridFont, DrawStatsCell and SummaryCaptions keep their PascalCase names, and so do data fields like block.Count. Only member functions move, which keeps the rename narrow.

The declarations in the grid, caption-box and child-window classes have to change too, along with every other caller, such as the spins, calendar and year-bars windows. No test is needed beyond a clean build and the existing tests passing. A stale caller would fail to compile.